The concatenated SQL string passed to Exec in the AmountsPastTheDecimalLimitFail test, and a vector brace-initializer in another file's test setup, don't match the layout our formatter produces. Reformat them so formatting checks stop flagging these files. Behaviour must stay unchanged.

Right now the Exec call in AmountsPastTheDecimalLimitFail opens its first string literal on the same line as the call. The later literals are aligned under it. The chart vector in the books setup likewise breaks in the middle of its element list. This is only a layout difference from what the formatter wants. The adjacent literals still join into the same two UPDATE statements, one setting debit_amount and one raising credit_amount, so the retained earnings keep balancing the openings.

The fix is to move the whole literal block onto its own indented line after Exec( and to break the vector initializer right after its opening brace. That way every element sits on one continuation line. I'm not rewording the SQL or splitting the statements, because that would risk changing behaviour. No test needs to change. The existing expectation that Collect() returns 0 should still hold as before, since the SQL text is unchanged.